A PNG can carry huge non-image chunks: a text or unknown chunk over 8,000,000 bytes, or many such chunks past 16,000,000 bytes in all. The picture walk lets these through, and either reader then copies or reads them. The walk should refuse such files before reading them, and name them as a kind of their own. Files within those bounds, including ones with 20,000 small texts, should still open as Qt reads them.

Today the picture walk's PNG pass checks the signature, the chunk lengths, the tRNS cases and that the image data are at least 1/1032 of the filtered rows the header declares. It places no limit on the chunks besides the image data. A text chunk of 8,000,001 bytes, an unknown chunk of that size, or three 6 MB eXIf chunks all pass. Both our own reader (for palette pictures) and Qt's (for interlaced ones) then copy or read them. libpng has its own limits, 8,000,000 bytes for one chunk and 16,000,000 in all. The walk should enforce those same bounds, taking them from one shared header (png_bounds.h), so it never differs from what libpng accepts.

I am adding a new PictureFault, kPngChunksTooLarge, at the end of the enum. I am also updating the PNG paragraph of the walk's comment to state the bound and the new check: where the image data would expand 256 times or more, their zlib codes must really produce the declared rows. The walk will total the non-IDAT chunk bytes as it goes. Whether the new fault counts as unreadable or as damage still needs a look. The tests show the user-facing text as "Damaged PNG" for now. The tests should cover a few cases. Exactly 8,000,000 bytes and 20,000 small texts must open. 8,000,001 bytes and 18 MB spread over three chunks must give kPngChunksTooLarge. Each case should be run through both readers.